A line that ends in a continuation backslash followed only by a comment is not treated as continuing into nothing. When the text is written back and read again, the next line can be joined into it. Such lines should read back as they were written, the same way a backslash at the end of a line or of the text already does.

In ReadLine, after a continuation backslash, the code scans ahead to find where the following content ends. It computes `ends` as true when the scan reaches the end of the data, or reaches a newline or carriage return outside quotes. When the character after the backslash is a line break and `ends` holds, it sets `cut = backslash`, so the dangling continuation is dropped. A comment also ends a line, but a ';' outside quotes does not count today. A backslash whose continuation holds nothing but a comment therefore keeps its backslash. The writer then puts a break after it, and that pair can pull the next real line into this one on re-read.

The simplest fix is to also count an unquoted ';' as ending the line inside the same `ends` test, and to update the comment to say so. The quote tracking already there keeps a ';' inside quotes from counting. A test should round-trip a line whose backslash is followed by a line break and then only a comment, and check that the next line stays separate. It should also check that a ';' inside quotes still does not end the line. I probably also need to check whether the scanned span can contain leading whitespace before the ';'.